The JSON writer can emit objects, arrays, keys, strings and booleans, but it has no way to write an integer. Callers who need to put counts or signed values into the output have nothing to use. The writer should accept 64-bit signed integers and write them as ordinary JSON numbers. The full range should be supported, including negative values and the most negative one.

The JsonWriter builds its text in text_. Each value method calls BeforeValue first, which handles the separator and indentation or consumes after_key_ after a key, and then appends the literal, as Bool does with "true" or "false". Integers have no equivalent. I'll add a method that takes std::int64_t, calls BeforeValue, and appends std::to_string(value). to_string already gives plain decimal output with a leading minus sign for negatives. That is valid JSON for integers, so I don't need any formatting of my own. The header needs <cstdint> for the parameter type.

In the test, I'll extend the nested-indentation case with a "numbers" array holding 0, -42 and INT64_MIN. The expected text should show each number on its own indented line with commas between them. It should also put a comma after the now non-final "none": [] entry. INT64_MIN is worth pinning down because a formatter that negates the value by hand would overflow on it.